The test for the text option panel and the text-replace benchmark each define their own fake HarlithFace host. One serves file lists and a current file name. The other serves one list and watches tips for the end of a run. Meanwhile the run-options test already uses a shared RunHost. Three fakes drift apart and must each be updated whenever the interface changes. I want every one of these to run against the single shared recording host, with the same checks still passing, so the host interface is faked in one place.

Today the option-panel test builds a private ListHost. It keeps a list of file lists made from paths and owns the FileType records it creates, deleting them in its destructor. It answers tableCount with the number of lists, fileList and curFileList from those lists, and curFileName from a settable currentFile string. The benchmark has its own BenchHost, which sets a finished flag on tip -4,2, counts files on tip -4,0 and prints tips whose first value is 0 and second is not 4. The run-options test already builds on RunHost, so that recording host is the natural one to extend rather than promoting ListHost.

For the option test to switch, RunHost has to take the same roles. It needs a way to add a list of paths that it keeps ownership of, probably an addList like ListHost's. It needs a settable current document name returned from curFileName, which I will call currentDocument. It must report its list count and lists the way ListHost did. Whether RunHost already has these, or how it records sendTip, still needs a look. The benchmark will wait for a recorded "tip:-4,2," entry through count, so tips have to be recorded in that form. I also want to lift the benchmark's scan of top-level widgets for the two panels into a shared helper, since the run-options test repeats it.

Edge cases matter for the range headers. With g_range set to Current and no current document, rep2RangeSlot must still give only "关键字". Once currentDocument is "/w/c/open.xlsx", the headers must be "关键字" and "open.xlsx". The existing checks pin this behaviour, and they should pass unchanged against RunHost.